The place-search tests build their tables of cases as C-style arrays, and two of those arrays repeat the same anonymous row layout: a name typed, a year and the proposal expected. This style is out of step with the rest of the codebase, which is moving to standard containers and algorithms. Static checks probably flag raw arrays too. I want these tables written with standard containers, and I want the row layout for name lookups stated once and shared. Every case, input and expected value must stay exactly as it is, so the tests check the same behaviour as before.

Today each table-driven test declares a const C array. FoldedName uses an anonymous struct with name and folded members. The two PlaceIndex tests each declare an identical anonymous struct with typed, year and proposal. ComparePlace uses a plain array of the named ComparisonRow. The loops walk these arrays with range-for. Nothing is wrong with the results. The problem is form: raw arrays are the pattern being cleaned out of the project, as other code moves to std::array and std::all_of, and the duplicated anonymous struct is a copy that could drift between the two tests.

For PlaceIndex I will lift the row into a named aggregate, NameRow, next to the helpers and before the tests that use it. I keep the member names typed, year and proposal, so the loop bodies that read row.typed and the rest need no edits. For the two-column FoldedName table, a named struct would add little, so I will use std::pair of two const char* and unpack each row into name and folded with a structured binding. That needs <utility> included. I choose std::vector over std::array for all four tables because a vector takes its size from the brace list. With std::array I would have to write and maintain an element count that changes every time a case is added or removed. The small heap allocation costs nothing here.

ComparisonRow has nested braces for its number parts. Aggregate initialisation of vector elements from an initializer list should accept these as they are, but I will check that it still compiles cleanly. The odd inputs must come through untouched, such as "Ça\xff" and the empty string in the folding table and the non-breaking spaces written as \u00A0 in the proposals. Every row keeps its text, year and expected proposal.

There is no new behaviour to test. The tests themselves are the check: they must compile and pass with the same rows as before, and the failure messages must still stream the typed name so a failing row can be found. I will confirm that each table keeps its row count and that no case is lost in the rewrite.